When a large request carries an update image as a base64 parameter, the simulator waits for the whole body and then makes another pass over megabytes of text to decode it. All of that work lands after the last byte arrives, so the call is handled later than it needs to be. The request reader should decode that base64 while the body streams in, and the method-call parser should take those bytes directly. The parsed call must come out the same as it does today. Bodies below a size threshold, and base64 nested inside other values, keep working as before.

Today `base64Param` handles a parameter that begins with the base64 value tag. It finds the first '<' after the tag, checks that the closing base64 tag and then the value end tag follow, and decodes the text between. Large texts go into a buffer from `SpareBuffers`, small ones into a fresh vector. `decodeRequestBase64` does the decoding in one call. It keeps its accumulator and count in locals, stops at the end marker, and writes the trailing bytes of a partial quad before it returns. Because the whole body has to be in hand first, both the scan for '<' and the decoding run after the last byte arrives.

I want the request reader to find the first base64 value tag in a large body and decode its text as each piece comes in. For that the decoder has to survive being cut anywhere, even in the middle of a quad. So I am turning the local state into members of a small decoder: the accumulator, the count of sextets held, and a flag saying the end marker was seen. `decode` consumes one piece, keeps the leftover state, and returns the bytes it wrote. `finish` writes the one or two tail bytes and resets the decoder. `decodeRequestBase64` becomes decode followed by finish, so its existing callers see no difference. The fast path that takes four characters at once still only runs when no partial quad is held.

On the parser side I am passing an optional record of what was decoded early: where its text starts, where the reader found the closing '<', and the bytes. I use it only when its end is set and its start equals this parameter's text start. Then `base64Param` takes the reader's end instead of searching again, and moves the bytes into the value. The checks for the closing base64 and value tags still run either way, so a malformed body still fails. After the move I reset the record, so a later parameter cannot take the same bytes. I prefer matching on the start offset over trusting "the first base64 in the body", because the reader's tag search can land somewhere the parser never calls `base64Param`.

That covers the edge cases. A base64 inside an array is reached through `fromXml`, not through `base64Param`, so the offsets never match and the early bytes sit unused. The reader probably hands them back to its spare buffers when it drops them; that still needs a look. For a small body the reader never fills the record, its end stays 0, and the old path runs. When the record is null, behaviour is unchanged.

Besides this file, `parseMethodCall` gains the trailing parameter, and its header needs the new declarations. The reader has to track the scan position, the decoded count and the record, and give the record out when the body is taken. The caller that parses requests must pass the record along.

A test should build a body with a base64 image of a few thousand bytes in several places: as the first parameter, as the second, inside an array, and a tiny one below the threshold. Each body should be fed to the reader in pieces of 1, 7 and 4096 bytes, so quads and tags get split. The parsed method and parameters must equal a plain `parseMethodCall` of the same body. The test should also check whether the early bytes were taken or left, matching each case.